Several command test fixtures each repeat the same setup: a temporary directory, a fresh version-6 sample database file made inside it, and TILLORA_DB pointed at that file for the test's lifetime. The setup should live in one shared place so the fixtures cannot drift apart.

RecordCommandTest builds its own TempDir, makes a version-6 fixture file in it with testdata::make_fixture, keeps the path in path_, and holds a ScopedDbEnv that points TILLORA_DB at that path. SettingsCommands and ProjectCommand repeat the same three members and the same constructor. The order of the members matters: dir_ must be built before path_, because path_ is made inside dir_, and env_ needs path_. Copying this order into every fixture invites mistakes.

I'll put these three members and the constructor into a base class that derives from ::testing::Test and sits next to ScopedDbEnv in the shared test helpers. That header then needs gtest. RecordCommandTest keeps its helpers (ok, count, sql), and they still read path_, now through the base class. Its constructor and members go away. The other fixtures change the same way, and SettingsCommands keeps its year_ member. No new test is needed. The existing tests should pass unchanged, which shows the file setup and the environment variable still work as before.